When a network finishes starting, a client can already see it as initialised and send a scene message before the scene library has been bound to it. That message then finds no scene support, even though startup goes on to succeed. The scene library should be ready whenever a client can see the network as initialised. If startup fails after the scene library is bound, the network must not keep forwarding anything to it. Stopping the network must still release the scene library exactly as it does today.

In net_start, once the init wait ends with ZWP_NET_INITIALISED, the code first calls zwp_net_desc_tree_build_locked and only then, in the success branch, calls zwp_hook_scene_init with the storage dir, tz_path() and net->time_zone. If scene init fails, it ends the init op as failed and clears the descriptor tree. Building the tree is what lets a client see the network as initialised. So between the two calls there is a window in which a scene message can arrive before the scene library holds its handle. That ordering is the cause.

I'll swap the order. Scene init goes first, directly in the else-if chain, and a failure there ends the op as failed with no tree to clear. Then the tree is built. The scene library's calls reach the devices through the library handle, which already exists at this point, so it does not need the tree to be there first. I'd rather do this than, say, make the scene path wait or refuse messages until init is complete. Ordering removes the window completely and adds no new state. The unsolicited_ip_set_local call for gw_auto_set_to_local stays after the tree build, just before the op ends as done.

The new failure case is a tree build that fails after scene init has succeeded. Then the scene library has to let go of the network and the hooks must stop forwarding. stop_library already does exactly this: it calls zwscn_exit_network and nulls scn_op_notify, scn_node_change and scn_report. I'll move those lines into a scene_unbind helper and use it in both places. I still need to check that zwscn_exit_network copes with a network whose tree was never built. I also need to follow the !started path, which sets ZWP_NET_STOPPING, to make sure a later stop does not unbind a second time, or that a second unbind is harmless.

A test should pin the ordering down: a scene request sent as soon as the network is seen as initialised must be served. The simulator's new gw-hold and gw-release control lines, which keep and later send the gateway's answer to one network-management request, probably make it possible to hold startup at a chosen point and check this. A second test should force the tree build to fail and confirm the op fails and the scene hooks are null afterwards.